Every end-to-end page test saves its screenshots differently. Some wrap the save in a small private helper or lambda. Some call the harness's save function inline. Some first check whether a screenshot folder is set and some do not. The result is duplicated boilerplate and tests that behave differently when no screenshot folder is configured. I want a single way for any page test to take a named screenshot of its view, behaving the same everywhere, so that new tests do not keep inventing their own variant and every existing call site stays short.

The settings view test has a private member `shoot(Tab &tab, const QString &name)` that wraps `QmlHarness::saveScreenshot(tab.view.window(), name)` in a `QVERIFY`. Every screenshot in its cases goes through that helper: the light and dark root, the nested about page, help, the sign-out alert and the fallback. Other page tests do the same job in their own ways. The membership test uses a lambda. The router test has a member that returns early when `QmlHarness::screenshotFolder()` is empty. Several tests inline an `if (!screenshotFolder().isEmpty())` guard, and the login, alert, region and app-screen tests call `saveScreenshot` directly with no guard at all.

The cause is that no shared entry point exists, so each suite copies the two or three lines it needs and decides the folder question locally. That is why they disagree. I still need to check what `saveScreenshot` itself does when the folder is empty. Its result decides whether the unguarded callers are fine or are asserting on a save that never happens.

The plan is to give every page suite one `shoot` taking the view and a name, probably on `QmlHarness::PageSuite` because the settings and router tests already derive from it. It would own both the folder check and the verification. I am taking it by the view rather than by a per-suite type like `Tab`, because that is the common thing every caller has. Settings has `tab.view`, the router has `*m_view`, and the others have a local `view` or `shown`. The app-screen test passes `*m_app`, so the parameter has to accept that too, which probably means overloading it or taking whatever exposes `window()`. I considered keeping the `Tab` overload in the settings test and forwarding it, but that just preserves a local variant, and it might shadow the base member name anyway. It is cleaner to remove it and write `shoot(tab.view, ...)` at each call site.

The `QVERIFY` inside a helper only returns from the helper, not from the test slot. That is already the case for the existing settings helper and router member, so a failed save still fails the test without aborting the rest of the slot. The shared version keeps that behaviour. In the sign-out loop, the screenshot is taken only when `button == 0`, and that condition stays as it is.

Beyond the settings test, the other suites need the same treatment. I will drop the membership lambda and the router member, replace the inline guards and direct `saveScreenshot` calls in the login, alert, youth-rest, inbox, study-report, region and app-screen tests, and confirm that each of those classes can reach the shared helper. Any test not derived from `PageSuite` would need a look.

For testing, the existing e2e runs should pin down that every named screenshot is still written when a folder is configured. A run without a folder should pass uniformly and write nothing. That covers the settings names `settings-root-light`, `settings-root-dark`, `settings-nested`, `settings-help`, `settings-signout` and `settings-fallback`, along with the other suites' names, which stay unchanged.